The platform file calls still report failure through std::optional, bool or a raw errno int, so the reason for a failure is lost or has to be fished out of errno afterwards. These calls should return Result or Status, which carry the error. Callers that only want a value or a plain optional, or that still read errno, need to keep working with little churn.

The Result<T> type holds either a value or a SystemError. It has ok(), operator->, and error(), and Status is Result<void>. Many platform calls still return std::optional or bool and leave the reason in errno. Examples are ByteFile::open_read, length and truncate, open_regular_file, read_file_start with its out-param, create_empty_file returning an errno int, and RecoveryFolder::open, read and write. I am moving them to Result and Status with last_error(context). Not every caller wants the reason, though, so Result needs a few small conveniences.

I am adding value_or, so a fallback replaces a failure. I am also adding an implicit conversion to std::optional<T>, with a const& form that copies and an rvalue form that moves, so existing optional-typed call sites still compile. status_of(bool, context) turns a syscall success test into a Status, as create_empty_file and truncate need. error_number gives 0 or the errno value for batch per-item codes. also_in_errno sets errno from the failure before returning the result, for callers like RecoveryFolder::write that still read errno after the unlink cleanup. Tests should check these cases: value_or on both paths, optional conversion of a failure giving nullopt, error_number giving 0 for success, and also_in_errno leaving errno untouched on success.